A golden-output test compares the SHA-256 of a full serialized output, facts included, against a stored digest. Another part of the project now changes that output, so the check needs to expect the new content and not the old one.

The test hashes two things and compares each with a stored hex digest. One is withoutFacts, converted to UTF-8. The other is bytes, the complete output. The withoutFacts digest stays at 34a56fc0…607d. Only the digest for the complete bytes is changing. That split suggests the part of the output that moves is probably the facts section, or something that only shows up in the full output, while the rest stays byte-identical. If both hashes were moving, I would suspect the shared formatting instead.

The fix is to put the new expected digest, eda2e4ad…6324, in place of c00e5d0b…f53d, and leave the withoutFacts assertion as it is. That assertion still guards the unaffected part. I should not loosen the check to a structural comparison, because the exact-byte hash is what catches accidental drift. Before I accept the new value, I still need to confirm that the generator change elsewhere really explains the new bytes.